Writing back the control file in place is wrong when the file on disk is shorter than its header counts: the new bytes would complete a partly held record into one nobody wrote. A journal should also bring back all of the old content and be readable by anyone who may open the file.

Today DeplaceDesRecords compares keys only for the whole records it read. MemeCle treats a record that runs past the end of the file as matching. So a file cut short of its counts still gets the in-place write, the header last. If that write stops midway, the old header counts a record that is now made of old and new bytes. I will make a file shorter than header plus its counted records always take the journal, which also lets MemeCle drop its bounds test. EcrireJournal keeps only min(old size, new size), so a journal whose removal was lost could not restore what later write-backs put past this one's end. Saving up to min(old size, LongueurMaximale) covers that and drops the size argument.

The journal is created under this program's umask, so another user might not be able to play it back. I will copy the file's permission bits onto it and ignore a refusal, since some file systems keep no permissions. The comment on EcrireFichierReseau has to name the short-file case and say that the whole old content is saved. Tests should check three things: a truncated file goes through the journal, the journal holds the full old size even when the new content is smaller, and the journal's permissions match the file's.